The browser back-end handles the page's mouse, wheel, finger taps, pointer capture and focus, but it ignores the keyboard. A program running in the page gets no key presses, so anything that waits for a key, or a long sleep that a key should cut short, never responds. Key presses and releases on the page should reach the program the same way they do on other back-ends: the same scan codes on every layout, the character the user's layout typed, correct modifiers and repeats, and the usual handling of Alt+F4 and F10.

Today PageInput::feed switches over PageEvent records for mouse, wheel, Activation and Tap, and each one goes to the EventTranslator. There is no key event at all, so nothing from the keyboard gets to the translator. The page can tell me two separate things about a key: where it sits on the keyboard, which is a HID usage and is the same on every layout, and what character the active layout made from it. The program expects set-one scan codes plus an 8-bit character, so I translate from position and keep the character the layout produced whenever it fits in eight bits. I do not try to work the character out again from the key's position, because that would ignore the user's layout.

I plan to add KeyDown (8) and KeyUp (9) to PageEvent, using the five-slot PageRecord in this order: HID usage, character, modifiers as PageShift/PageCtrl/PageAlt bits, and a repeat flag on KeyDown. A static helper turns one record into a KeyNotification. It maps the scan code through pcScanCode, gets the extended code from extendedKeyCode with the held modifiers, and sets the repeat flag. The helper keeps no state, unlike leave and tap, so it can be static. feed then passes the result to translator.keyPressed or translator.keyReleased. The header needs the full event_translator.h in place of its forward declaration, since the helper returns a KeyNotification by value. The source file needs scan_codes.h.

The character is kept only when it is greater than 0 and less than 256; anything else becomes 0. A euro sign at 0x20AC therefore arrives as "no character" and not as a truncated byte, while Escape's 27 stays as it is. A KeyUp record has no repeat field, so slot 4 should be zero there, and the page script has to send it that way. That script, which fills these records from the browser's key events, also needs a look and possibly changes. Alt+F4, Alt+F10 and a bare F10 must not reach the program. I expect the translator's existing key path to consume them, but I still need to confirm that rather than adding a second filter here.

The tests should cover several cases. HID 0x04 maps to scan code 0x1E with 'a'. A second KeyDown with repeat set comes out as KeyRepeat, and the release comes out as KeyUp. Escape maps to scan code 0x01 with character 27. A key press raises the flag that long sleeps watch. The Alt sequences and F10 produce nothing. Ctrl+Home comes through as scan code 0x47 with no character. The euro case comes out as scan code 0x12 with character 0. I also want to update the test file's opening comment so that it mentions keys.